The help window is hard for a blind player to use. When a help topic opens, the arrow keys do nothing a screen reader can follow, so the text cannot be read line by line and nothing can be selected with the keyboard. A caret should be present from the start of the requested topic. The arrow keys should move it, and Shift with the arrow or End keys should select text.

Right now the help window is a QTextBrowser subclass, HelpBrowser, with only its default interaction flags. In read-only mode those flags allow link navigation but no keyboard caret, so Down just scrolls and the screen reader has no position to read from. OpenTopic calls setSource with a "topicN" fragment and then scrollToAnchor. The view lands on the topic, but the text cursor is still at the start of the document. To fix this I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction in the constructor so that Tab link navigation keeps working. Making the browser editable would also give a caret, but that is wrong for a help viewer.

The caret also has to start at the topic, not at the top. scrollToAnchor does not move the cursor, so I'll find the anchor myself. That means walking the document's blocks and checking the block char format and then each fragment for isAnchor with a matching anchorNames entry. This mirrors how the browser locates the anchor. Once found, I set a QTextCursor there. If no anchor exists, the cursor stays where it is. The test should open topic 3, check that the cursor's block text is "Topic 3", press Down and expect the position to grow, then press Shift+End and expect a selection.